The compile-time form of each section's data pattern is built twice in this file: once as a whole table covering every section, and again per section for the setting-record code. Two copies of the same information can drift apart and cost extra compile-time work. I want a single source for the section pattern steps, used by every writer of section data lines, with output unchanged.

Right now stepsOfSections loops over Sections and stores PatternSteps(Row.DataPattern) into a std::array indexed by Row.Id, giving SectionSteps. Further down, next to RecordSample, a separate variable template DataSteps<Id> builds the same steps straight from Sections[Id].DataPattern. So every section pattern gets parsed into steps by two separate paths. I want to keep only the template: it builds a section's steps only where a section is actually named, it needs no loop or array, and it lets the file stop including <array>. I move DataSteps up beside ItemSteps, rename the comment to cover both, and drop the array. Every place that reads SectionSteps[...] probably needs to switch to DataSteps<...>, which requires the section to be known when compiling. Any caller that picks a section at run time still needs a look before I can drop the table.

One difference matters. The loop placed each row by its own Id, so it did not depend on the order of Sections. DataSteps indexes Sections by position, so it assumes row N has Id N. I should check that the table is in that order, or that something already asserts it. A test should write a data line for each section and compare it byte for byte with the output from before, so the order assumption is covered too.